Today the scan command of rq905ctl only probes the bus at the one line speed taken from the connection settings. If a module sits at an unknown speed, the user has to rerun the scan by hand for each speed. Every run also waits a fixed, tight time per address. That wait is too short on slow lines and for converters that hold received bytes back.

I want scan to try a list of speeds, or all of them, and to report the speed of each module it finds. It should be able to stop at the first module found, and it should accept a minimum wait per address. There should also be a way to capture the drivers' frame trace for a single command.

Over the LAN converter, trying speeds makes no sense and should be refused with a clear message.

Right now Scan clears the UDP time-out when none is given and opens the link once with kTightMode. It then walks scanFrom..scanTo calling Identify. Found modules are listed with address, name, version and ident. An error is recorded unless the module was silent, meaning code 11 with a nonzero first status. Ctrl-C breaks out of the loop and keeps what was found. Everything happens at whatever speed is in m_data, so a module at another rate cannot be seen. The per-address wait comes from the fixed tight mode, not from the line speed.

My plan is to loop over speeds around the existing address loop. The speeds come from the option list, which the parser has already sorted fastest first. When the list is empty I fall back to the index of the connection's own speed. Closing and reopening the link for every speed would redo Init each time. Instead I open once at the first speed and call ConfigureLine for each later speed. That is the helper OpenLink now uses internally, so both paths set the line the same way. If ConfigureLine fails, I close the link before returning the failure, because nothing else will close it.

The wait moves to kScanMode with ScanAllowance(speed, atLeastMs). That function takes the speed table's value and raises it to the user's --scan-wait-ms, scaled by ten into tenths of a millisecond. I set m_data.Speed from the first index before OpenLink, because OpenLink reads the speed from data. Trace is handled in Run: if --trace is given, SetTraceFile is called after PrepareData and before the command dispatch. Scan is dispatched right there too, so it gets the trace as well.

Control flow needs care. A single done flag stops both loops. It is set on interruption, and on the first find when --first is on. I no longer break straight out of the address loop. A success only counts when it was not also interrupted. The error branch now checks for a nonzero code explicitly, because with the merged else-if a code-0 result that arrived with an interrupt must not be filed as an error.

The per-speed suffix ", N Bd" is printed in text mode only when speeds were asked for explicitly. That keeps the plain scan output as it was. In JSON mode, each module and each error gains a "speed" field, and the summary gains a "speeds" array in Bd.

There is one edge case. The LAN converter answers at any line speed, so --speeds with kind kKindLan gets a usage error (kExitUsage) with a hint to read scan --help. That check runs before the link is opened. Options and help text for --speeds, --first, --scan-wait-ms and --trace live in the argument table. The cap on --scan-wait-ms is kMaxScanWaitMs.

Tests should pin down several things:
- The LAN rejection and its exit code.
- The speed order being fastest first, with duplicates dropped.
- --first stopping after one module across speeds.
- The speed field in JSON output.
- The text output being unchanged when --speeds is absent.
- A ConfigureLine failure closing the link and returning the library's message.
- Ctrl-C during the second speed keeping the modules from the first.